The unit and production rows name their small marks by form tag, not by icon id. These marks are CARGOICON, MISICON, LANDEDICON and RESICON on MILITARY_PROGRESS, and TARGICON on MISSILE_PROGRESS. None of them has a drawn picture on the generated icon set. The cells they point to show only a number label, so the rows read as blank or meaningless. Each mark should have its own unused cell on the icon sheet with a clear, bold drawing that still reads when shown at 12 by 12.

Today UiSheet for kIconSheet fills the icon cells. It runs DrawIcon for each entry of kIconIds and then LongRangeIcon, which draws cell 57. The rest of the sheet's cells probably keep only their numbered label. The row marks are looked up by tag from the forms and never through IconCell, so nothing in the id table draws them. That is why they come out effectively empty. I would rather give them fixed cells right after the long-range mark than invent fake ids for the id table. The header will name the slots kCargoMarkCell through kTargetMarkCell as 58 to 62, and the forms will point at those 64 by 64 rectangles.

I will add a RowMarks(Canvas&) function and call it after LongRangeIcon. Each mark uses the existing Glyph helpers: Back, Box, Edge, Stroke, Poly, Disc, Circle and the Missile helper. The rows shrink the marks to 12 by 12, so fine detail would vanish. Each mark has to be one heavy shape with strokes about 4 wide, save the research mark's 2-wide cut. The cargo mark is a crossed crate. The missiles mark is two missiles placed at 22 and 42. The landed mark is a plane silhouette over a ground bar. The research mark is a bulb, with a stroke in the back colour cutting its base. The target mark is a crosshair on a red ground, so it stands apart from the shared blue-grey back.

The forms have to point at these cells, and a test should pin that down. For each tag, the control must be a BitmapControl on kIconSheet whose source is exactly the cell rectangle. No cell may be reused by IconCell, by the long-range cell or by another mark. Each cell must carry enough non-ground ink, about one eighth of its inner 52 by 52 area, to show it was drawn rather than left numbered. Cell 63 serves as the control case and must stay below that threshold.